The declaration stores its kind of return, its submitter, its taxpayer category and its income bits as bare numbers. Their meanings exist only in comments, and the input screen repeats them as its own literal numbers. I want each of these to have a named meaning that code and screens share, so the two cannot drift apart. A file that holds a number with no name, such as a kind of return of 7, must still load and save unchanged. Checking or dropping one kind of income must not disturb the other kinds.

Today Declaration declares kAgentIncomes, kForeignIncomes, kBusinessIncomes, kReservedFlag and kPartnershipIncomes as plain constants. It keeps submitterKind, taxpayerCategory and declarationKind as uint8_t fields, and their meanings are written only in comments. The initial-data screen carries its own Kind and Submitter enums with the literal values 0 to 3 and 0 to 2. It also gives the category buttons the literal ids 0, 1, 2, 3, 5 and 6, and it tests the income bits one mask at a time. Nothing ties these numbers to the document, so either side can change on its own.

I will add ReturnKind, SubmitterKind, TaxpayerCategory and IncomeKind next to Declaration, plus flagOf, and express the k*Incomes constants through it. I will leave the three fields as raw bytes instead of retyping them to the enums. A file may hold a number that has no name, and loading and saving should not care. Code asks through accessors such as kind(), and the screen uses the stored number directly as the button id, so an unnamed value finds no button and stays as it was. The screen's enums and the category table then take their values from the shared enums. The reserved bit 8 gets no IncomeKind because it is no income of its own and is kept as read.

The tests should pin several things. Setting only kReservedFlag must leave hasIncomes() false while hasReservedFlag() stays true. With each IncomeKind set together with the reserved bit, has() must answer true for exactly that kind. Dropping Foreign from Agent|Foreign must leave the flags at kAgentIncomes, keep the one incomes13 record and remove foreignIncomes. On the kind side, setKind(Termination) must store 3. With declarationKind set to 7, kind() must equal none of the named kinds, and a save and load must give 7 back.